The test sources are formatted inconsistently. Include blocks and `using` declarations are not in sorted order. Access specifiers such as `public:` and `protected:` sit at column zero in some classes. Some functions put the opening brace on its own line and others on the same line. Several assertions and chained `Track` calls run past the project's line width.

I want these test files to follow the project's formatting style, so that running the formatter leaves them untouched. That keeps future diffs to real edits and lets a format check pass. Test behaviour must not change.

The presets and SoundFont discovery test file has drifted from the house style, and so have its neighbours. In the includes, "device/errors.h" comes before "device/engine/fluid_device.h", and "device/soundfont/presets_played.h" comes before "device/song/song_file.h". The `test::` using-declarations list `Bytes`, `Track`, `Notices`, `songOfSeconds` in no particular order. `ReadWatchingOutput` and `SoundFontSearch` put their access specifiers flush left. A few statements are simply too long: the doubled note loop, the loudness wait loop, the three-code `EXPECT_EQ`, and the six-call program/cc chain in `AskedForFollowTheBankSelectsAndTheDrumChannel`. The other test files show the same symptoms. They also use Allman-style braces on free functions, `TEST` bodies and `SetUp`, where the rest of the code attaches the brace.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch picks up unrelated churn. So I want a single pass that brings every test file to what the formatter produces.

I'll let the formatter make every edit rather than hand-editing selected spots. The rules then become a property of the tool, not a matter of taste. The results follow from a few settings:
- Includes are sorted within each blank-line-separated block, with angle-bracket headers ahead of quoted ones, which is why "../support/recorder.h" lands after <cstring> in the analysis test.
- Using-declarations are sorted.
- Access modifiers are indented two spaces inside a class body that is indented four.
- Braces attach on functions.
- Over-long lines break at the column limit. A long call chain breaks one call per line once it no longer fits. Wrapped arguments align under the opening parenthesis.

One result looks odd but I'll accept it. In `OpenReadsTheWholeFileAtOnce` the trailing comment on the `writeTemp` line gets padded out to line up with the comment on the next line. That is the formatter aligning consecutive trailing comments, and I won't fight it.

The one change with any real risk is include reordering. Moving "device/errors.h" after the engine headers only works if each header is self-contained. If a header quietly relied on another being included first, sorting would expose that as a compile error. I need to build after the pass and, if anything breaks, fix the header, not pin the old order.

Reordering using-declarations cannot change name lookup here, since they all import distinct names. Wrapping lines and moving braces cannot change semantics. The one reformatted lambda, the nested `dev.play` callback in `NotifierMayCallBackIntoTheDevice`, keeps the same body and captures.

Other test files probably need the same treatment. The shared helper header with the inline `smf` wrapper, the load tests and the analysis tests all carry the same brace and specifier patterns. I'll run the formatter over the whole test tree, not only this file, so no file is left half-converted. Production sources may have the same drift and still need a look, but I'll keep this pass to the tests.

No new test is needed, because nothing observable changes. What must hold is that the suite still compiles and every existing test passes unchanged, including `ThePlayReadsNothingOfTheSoundFontOnTheOutputThread` with its output-thread read checks. After that, a second formatter run over the same files should produce no changes. That second run is the real check that the style is now pinned.